When a thread window inside the main forum client closes itself, through its own "Закрыть" command or Ctrl+W, its MDI frame stays behind as an empty subwindow in the main window's area. Closing a child window should also remove its frame, so no dead frames pile up.

In TForumClientForm::AddChild, the child gets WA_DeleteOnClose and is wrapped in a QMdiSubWindow. Its destroyed signal is already wired to ChildDestroyed, which keeps the list of open threads in step. But if the child closes itself instead of being closed through its frame, only the child widget is deleted, and the QMdiSubWindow stays in the MDI area with nothing in it. I plan to also connect the child's destroyed signal to the subwindow's deleteLater. I prefer deleteLater over deleting the frame directly, because the signal fires while the child is partly destroyed, possibly from inside the frame's own teardown, and a deferred delete avoids freeing the frame in the middle of that. If the frame is the one being closed, it probably dies first and Qt drops the connection, so nothing is deleted twice.

The existing test already closes two thread windows and checks that OpenThreadIds() is empty. I will extend it to flush the posted DeferredDelete events and then require that the MdiArea()'s subWindowList() becomes empty within the pump timeout. This needs the form to expose MdiArea(); I still need to check that it does. The test also needs the QMdiArea include.